Several test files each carry their own copy of the same popen, fread and pclose loop to run a shell command and capture its output and exit status. These copies differ slightly in their details. The tests should share one way of running a command so the behaviour is consistent and the upkeep lives in a single place.

Right now this file's Tabrix helper builds the command from TABRIX_EXE, the arguments and "2>&1". It opens it with popen, reads 4096-byte chunks into r.Out, and maps the pclose status through WIFEXITED/WEXITSTATUS. Any other outcome becomes -1. If popen fails it returns a default TRun, and Code then depends on that struct's default. The same pattern appears in the report, automation, corpus and command-line tests, with small differences. One uses a 512-byte buffer, one has an ASSERT on a null pipe, and one ignores the status.

I will route it through the shared tests/support/shell.h helper, RunShell. It returns a TShellRun with Status and Out, and I copy those into TRun, moving the output. I keep the TRun shape so the callers don't change. What popen failure yields now depends on RunShell, and that still needs a look. A test should pin down that a failing tabrix call reports its nonzero exit code and that stderr text appears in Out.